The game switches menu items on and off by calling the host with menu captions such as "&Options" and "Save &As". That ties the game logic to one front end's labels and accelerators. Any front end should be able to show the game's menu state without matching caption strings.

Today the session code in the main loop passes lists of literal captions, "Quit", "&Pause", "&Options", "&Save", "Save &As", "Restart", "A&utomatic signalman" and "&Hint", to Host->SetMenuEnabled. So the core knows the Qt window's ampersand accelerators, and any other front end would have to copy those exact strings. I want the session state to hold plain booleans, one per switchable item, and each front end to read them when it draws its menus. Hint and automatic signalman always go on and off together, so one Signalman flag covers both. The defaults follow the start screen: Pause and Quit are on, everything else is off.

The main loop's helper over the initializer list turns into one that sets the six game-menu flags together, and the Host calls become field assignments. The Qt window then stops enabling actions by caption and builds its menus from these flags, which probably needs a look in the new menus header. A test should check the defaults. It should also check that starting a session turns Options and Signalman on, and that ending one turns Options, Save, SaveAs, Restart and Signalman off.